A market is copied for every server of a test program, and each security's past days make up most of what gets copied. Every copy duplicates all of those days even though most copies only read them. The copies should share a security's past days until one of them actually changes them. Reads must stay as they are. A change made through one copy, such as editing a day, adding the next day or dropping the last one, must never show up in another copy or in a market built afresh. This must also hold when the copies live on different threads.

Today `Security::history` is a plain `std::vector<DayBar>`, so copying a `Market` copies every day of every security. Callers read it by index, by size, by iteration, and probably by passing it on as a const vector. `makeHistory` and `boardHistory` write into it in place through `history[i]`. Other places push, pop or resize it, probably as minutes advance. The test comment says yesterday's bar leaves before the open and the futures' next day joins at night.

I want copy-on-write: a small type that holds a `shared_ptr` to the vector and exposes the vector's const interface, plus an implicit conversion to `const std::vector<DayBar>&`, so readers do not change. Every change goes through a narrow set of calls: `edit(i)`, `push_back`, `pop_back` and `resize`. Each of them first makes sure this holder has days of its own. Making in-place writes an explicit `edit` means any write through `operator[]` stops compiling. I need to find and convert each such site; `makeHistory` and `boardHistory` are the ones I know of. The rest of the codebase still needs a look.

One could decide by `use_count() == 1`, but I reject that. If another holder drops its pointer on another thread, the count falls, yet that is no proof its reads are finished, and the count gives no ordering. Instead I keep a mark. Copying sets `shared_` on both the new holder and the source, so the flag is a `mutable std::atomic<bool>` because the source is const. `own()` clones the vector when the mark is set and then clears it. Once a days vector has been shared, it is never written where it lies. The cost is that both sides of a copy clone on their first change, even if the other side has since let go. That is one extra copy, which is acceptable.

Edge cases follow from that. A move carries the mark across and leaves the source with a fresh empty vector, unmarked, so the source never aliases the destination. Self-assignment is a no-op for both copy and move. A default-constructed holder owns an empty vector and is unmarked. Relaxed loads are enough for the mark, because the data itself is only ever published by copying the pointer.

The test should build a market, mutate it, copy it, and drive both the original and the copy through 8:00 and 22:00 with `setMinute`. Those calls should pop and push past days on history that all of them share. A market built again with the same arguments must then read exactly like one built fresh. That shows no change leaked into the shared days, and it covers `edit` through `makeHistory` as well.